When the player picks the settings action, the frame always opens the program's own settings sheet, even though the game ships its own settings screens as system scripts (CONFIG1 and CONFIG2). The game's screens should run instead. Option word 1 of the frame chooses between them: 0 means the first screen, anything else the second. A page should be laid out again when the screen reports that the text settings changed. A change to the read-text-only skip setting should be noticed as it is now. A failing screen should fail the action. Games without these screens should still get the program's sheet.

Right now SettingsAction calls environment_.player.settingsScreen directly. The frame around that call stays as it is. The clock is suspended, fades and the message window are handled, a negative result marks the action failed, a result of 1 rebuilds the page, and skipReadChanged triggers the skip-read handling. The hook fills skipReadChanged itself. That is fine for the program's sheet, but a game's script has no way to set a C++ bool, and it has no way to say "text changed" except through the exchange word.

So I'll put the choice in one helper, RunSettingsScreen, with the same contract as the hook: -1 failed, 0 closed, 1 text changed. SettingsAction then stays nearly untouched. The helper picks "Config1" or "Config2" from option word kOptionSettingsScreen. If there is no host or no such scene file, it falls back to the hook, or returns 0 when there isn't one. Otherwise it takes a snapshot of Setting(kSettingSkipReadOnly) and writes 0 into retTgsExp when that address exists. It then runs the script through RunSystemScript and returns -1 if that fails. skipReadChanged comes from comparing the setting before and after, so the script never needs to report it. The answer comes from reading retTgsExp back, and only the value 1 counts as "text changed". When the address is 0, I skip both the write and the read, and the answer stays 0. This follows the way the save/load screen already uses RunSystemScript and the exchange word.

Tests should cover each path. The first screen closes plainly, and it also answers 1. A skip-read change that happens while the screen runs on an unread page disables the skip button. The second screen fails. A game without the screens shows the sheet exactly once and runs neither scene. Each case should also check which scene ran through $n.